The X11 probe can show what a paste of text would get from the CLIPBOARD, but not a picture. When a program under test copies an image, nothing lets a test check what another program would receive. I want `x11_probe clipboard-png FILE` to ask the clipboard's owner for its picture as PNG and write those bytes, unchanged, to FILE. It should exit with failure when nobody owns the clipboard, when the owner refuses or never answers, or when the file cannot be written. That way a test can compare the pasted image byte for byte. The existing `clipboard` command must behave exactly as it does now.

Today `printClipboard` does everything itself. It interns CLIPBOARD, UTF8_STRING and X11_PROBE_PASTE. If nobody owns the selection, it returns 0 and prints nothing. Otherwise it creates a 1×1 window and calls `XConvertSelection` into that property. It then polls for SelectionNotify every 10 ms, for about five seconds. A None property means a refusal and returns 1. A timeout also returns 1. On success it prints the text through `utf8Property`. The only target it can ask for is the UTF-8 string, so an owner that offers image/png can't be probed.

Asking for a second target repeats the whole request-and-wait dance. Rather than copy the polling loop, I'll pull it into a helper, `pasteInto(target, owned)`. It reports through `owned` whether anyone holds the clipboard. It returns the window when the owner delivered, and None when the owner refused or timed out. `printClipboard` then sits on top of it with its old outcomes intact: not owned gives 0, refused or timed out gives 1, and otherwise the text is printed. Keeping the `owned` flag separate from the returned window is what lets the text command keep exiting 0 on an empty clipboard. For the picture, an empty clipboard counts as a failure, because a test that asked for an image and got none should fail.

The PNG path can't reuse the text printing. `printf("%s")` stops at the first NUL byte, and PNG data is full of them. So `writeClipboardPng` reads the property itself with `XGetWindowProperty` and AnyPropertyType. The requested length is 1 << 22 in 32-bit units, which is ample for test pictures. It requires format 8 and non-null data, then writes exactly `count` bytes to the file in binary mode. Writing to a named file instead of stdout keeps the bytes away from any text handling on the caller's side.

For edge cases: an owner that answers with something other than 8-bit data ends in exit 1, not a misleading file. Probably that includes an incremental (INCR) transfer for very large images, which this command does not follow. A file that won't open, or a short `fwrite`, also returns 1. The data is freed either way, and the file is closed when it was opened. The command dispatches only when exactly one argument follows, matching how `take` checks its argument count. The usage comment at the top of the file gains a line for the new command.

A test should cover a program that copies an image to the clipboard: running `clipboard-png` into a temp file exits 0, and the file holds a valid PNG equal to what the program put there. The same command with nothing owning the clipboard should exit 1. The existing `clipboard` tests should keep passing unchanged, including its exit 0 on an empty clipboard, since that behaviour now runs through the shared helper.